Some lines in the render-state test support code run too long, and some include blocks are out of alphabetical order, so they do not match the project's formatting style. Make these files conform, with no change in behavior, so that formatting checks and later diffs stay clean.

In the recording render state, `setClearColor` is a one-line definition that builds a four-element argument vector from the color's r, g, b and a. That line is much longer than its neighbours, probably past the column limit that the formatter enforces. I will split it into a normal braced body. The neighbouring one-liners such as `setMatrixMode`, `loadIdentity` and `pushMatrix` stay on single lines because they already fit. The recorded name and the arguments must stay exactly the same, because tests compare recorded calls.

The GL test screen needs the same treatment. Its `clear` builds a `Color` with three casts and passes it to `setClearColor` in one long line, so I will wrap that argument. Its includes are also out of alphabetical order, so `support/headless_gl.h` moves below the `platform/` headers. All of this is formatting only, and no new test is needed. The existing recording and GL tests should still pass unchanged, which shows that call names, argument order and include dependencies did not change.